When a second installation leaves a new ZORV1.MDB next to an existing ZORV.MDB, the program keeps using the old database. The new one is never used, so users stay on the earlier table layout. A ZORV.MDB made by an earlier version is also never brought up to the current tables.

On start, the user's data should be carried into the new database, and the old file should be kept as a dated copy. If that cannot be done, the user should be told once, in Bulgarian, and should go on working with their data unchanged.

Today `InitInstance` calls `takeDeliveredDatabase`. That function renames ZORV1.MDB to ZORV.MDB only when ZORV.MDB does not yet exist. When both files are present, it returns false, the old database is opened, and ZORV1.MDB stays where it is. That was meant to protect the user's data. Its effect is that the delivered file waits forever. There is also no step that notices a ZORV.MDB on an older schema, so a database created by an earlier version keeps its old tables. The two static path helpers, `databaseFile` and `deliveredDatabaseFile`, sit on the app class, although the conversion code needs them too.

I want the work of moving data between files in its own place, which I'm including as `app/Conversion.h`. The path helpers move there as the free functions `DatabaseFile` and `DeliveredDatabaseFile`. `CZorevaApp` stays thin. `takeOverDeliveredDatabase` calls `TakeOverDeliveredDatabase(dataFolder, clock_)` and gets back a `ConversionReport`. It shows an error through `tellFailure` when the outcome is `Failed`, and returns true only for `Installed`. That keeps the existing meaning of the flag in `InitInstance`: an installed file that fails to open is still renamed back by `giveBackDeliveredDatabase`. The clock is passed in because the old file is kept under a timestamped name such as ZORV-20261208-100000.MDB. The conversion should probably also flush files and the folder after renames, which is what `SyncFile` and `SyncFolder` are for.

The second need is a separate step after a successful open, `upgradeOlderDatabase`. It does nothing when `db::SchemaVersion(*db_)` is already at least `db::kSchemaVersion`. It also does nothing when `db_->hasOwnPassword()`. Otherwise it releases the open database, runs `UpgradeDatabase`, reports any failure, and opens again with `mayHavePassword` false, because the new file carries the program's key. I could have folded the upgrade into the delivered-file path, since both copy data into a fresh file. But the upgrade has to look at the opened database's version, and that is only known after `openDatabase`, so it belongs after it. If the upgrade fails, the conversion presumably leaves ZORV.MDB untouched, and the reopen lets the earlier file serve. I still need to confirm that `UpgradeDatabase` behaves that way.

The password case is the awkward edge. The program's key cannot carry a user-chosen password into a new file. So a database keyed with the user's own password stays on its older tables, and a delivered file waits beside it. The program still has to work on those older tables, which probably needs a look elsewhere in the db layer. A damaged delivery is the other edge. It must not replace anything. The user gets one message saying the data are kept unchanged in ZORV.MDB, and the delivered bytes stay as they were.

Every caller of the removed static helpers has to switch to the free functions. The header gains the new private members and a comment on what `takeOverDeliveredDatabase` returns.

Tests should pin down several cases:
- With an older-version ZORV.MDB plus a delivered file, start succeeds with no boxes. The person is current, the schema is current, ZORV1.MDB is gone, and the dated copy exists.
- An older database with no delivered file is upgraded in place.
- A damaged ZORV1.MDB gives exactly one error containing "Данните Ви са запазени непроменени в ZORV.MDB" and keeps the file's content.
- A password-keyed database is opened after one question and kept as it is.
- An install-step test shows a second install followed by a start carrying the data across, with the old bytes kept under the dated name.